Several source files don't follow the project's formatting conventions. Some statements run well past the line-length limit, mostly long string concatenations and call argument lists. One include block is out of alphabetical order. There are stray blank lines, such as a double blank line inside an anonymous namespace and a trailing blank line at the end of a file. Reformat these spots so the code matches the agreed style. Then an automated formatting check can pass, and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, SelectionStage::spine builds a long SQL string for each segment out of QStringLiteral pieces and numtext::fourDecimal values for the thresholds h and t, plus the patient age in m_out.age. Today several of those continuation lines run past the column limit. The text assignment in the band branch is also too long, and there is an extra blank line before isTwoScaleSegment in the anonymous namespace. Nothing here is wrong in behaviour. The trouble is that the file doesn't match what the formatter produces, so a format check fails and every edit risks drowning real changes in reflow.

I'll let the formatter decide the line breaks rather than hand-tune them. The same pass covers the other files: the company query in OpeningStage::opening, the dialog messages in TestingWizard and the archive and central-error paths, the itemText declaration and definition in PageFrame, the messages window, the export loop in ProfileStage, and the include order in RepeatPages. Rewriting the SQL builder with QString::arg or a raw literal might read better. But that changes how the query is built, and the point here is that only whitespace moves.

The main risk is changing the SQL text by accident. I have to make sure each fragment keeps its exact spaces and operators: "<", "<=", ">" and ">=" against h and t, the "<17" age test, and the "\n" separators. Only whole fragments, the `+` operators and line breaks should move between lines. The band check stays `band >= 1 && band <= 4` with d(10 + band). Moving the PageRules include lower in RepeatPages only reorders headers, so it shouldn't matter unless some header depends on include order. A build will tell me.

For verification, the existing tests should pass unchanged. A check that the formatter produces no further edits on these files would pin down the style going forward. If there is a test asserting the spine query string or the st/sv values it writes, it should still give identical output.